The 100-byte password limit is written out separately in several places: the volume creation checks, the mount service, the password manager and the new-password dialog. Each one measures length its own way. The limit should be defined and measured in one place, so the components cannot drift apart and reject or accept different passwords.

In this file, PasswordLengthFits keeps its own kMaxPassword of 100. It measures with strnlen capped at kMaxPassword + 1, so a longer password reads as 101 and fails the upper bound. A limit of 100 also shows up separately in the mount service and the dialog, and the password manager uses crypto::kMaxPasswordLength with the same strnlen pattern. Nothing ties these together. If one copy changes, creation and mounting could quietly disagree.

I'll move to a shared platform header and drop the local constant. The check becomes MeasurePassword compared against kMaxPasswordBytes, and the 1..max rule itself stays the same. The measuring helper has to keep the capped behaviour, counting no further than one byte past the limit, so overlong input is still caught without reading unbounded memory. Other callers switch to the same header, and the mount record gets a static_assert on the size of its password field. A test should pin down that lengths 0 and 101 fail and lengths 1 and 100 pass.